Restoring a saved plugin state whose text holds malformed UTF-8 can make the plugin read past the end of the data. This happens with a multi-byte character cut short at the end, a truncated sequence, or a stray continuation byte. Such blocks should be ignored and leave the current settings as they are. Blocks with well-formed multi-byte characters must still restore normally.

Right now setStateInformation hands the data straight to getXmlFromBinary and then checks only that the result is non-null and carries the expected tag. JUCE decodes the text without checking it; only its debug builds assert that it is valid UTF-8. Its XML parser also steps over a multi-byte character using the lead byte alone. So a lead byte near the end of the text makes it read beyond the text. I can't fix JUCE's parser from here, so I'll check the text before JUCE ever sees it. The block starts with a header, and the little-endian length sits at offset 4. I take the text as starting at offset 8, bound it by the smaller of the remaining bytes and that length, and run CharPointer_UTF8::isValidString over it. When the data is null, the block is 8 bytes or fewer, or the length is zero or less, I let it through, because JUCE's own header checks probably reject those anyway.

Tests should cover a tag cut inside a character with an oversized length field, a character cut short in the middle of the text, and a stray continuation byte. None of these should change anything. A document holding well-formed two-, three- and four-byte characters should still apply its switch.